tavrin-cli options must currently all be "--name value" pairs. This makes a bare switch like "--help" impossible. It also rules out a command that takes a leading word, such as "filter caption", because that word is rejected as an unexpected argument. Both forms should parse.

Today TCliArgs::Parse walks argv from first. It rejects anything that doesn't start with "--" or is shorter than three characters. For each option it demands a following value, failing with "needs a value" at the end of argv. So "COMMAND --help" fails, and so does a command like filter whose first argument is a word. I'd rather not special-case help or filter in main. I'll teach the parser two things. First, an optional takesWord flag, defaulting to false so existing callers are unchanged, lets it consume one leading argument into word_ when that argument doesn't start with "--". Second, an option counts as a switch, stored with an empty value, when it is followed by nothing or by another "--" argument.

Edge cases: with takesWord and no word given, word_ stays empty and the command has to check that. A value that itself begins with "--" is now read as the next option, which makes a switch out of the one before it. The header needs a Word() accessor, and callers like RunFilter probably need to pass takesWord. Tests should cover a trailing switch, a switch before a value option, a leading word, and a stray bare argument still erroring.